The `annot run` command replays session scripts, but it can only click, type and count annotations on a page. It cannot drag, select an annotation by name, rotate it, or run host commands such as delete or rotate on the selection. It also cannot check what is selected or focused. Nothing shows what a user would have seen along the way: undo steps, message boxes, what got drawn. We want scripts that exercise selection and editing end to end. We also want an opt-in `--trace` option that prints those visible effects line by line to standard output, so runs can be compared and debugged.

Today `RunRun` accepts a script, `-i`, `-o` and `--password`, and nothing else. It loads the plug-in, opens the input, replays the script through `kshost::RunScript`, and then prints each message the plug-in showed to stderr as "message: …". The usage text, `kRunUsage`, lists the mouse, key, wheel, undo/redo and answer lines plus a single check, `expect annots PAGE COUNT`. That makes this file the user-facing description of the script language as well as the entry point, so it has to follow the runner when the runner grows.

The runner is gaining `drag`, `select`, `rotate`, `command`, `expect selected` and `expect focused`. The usage text should describe each one precisely. `drag` is a down, three moves and an up. `select NAME` matches on /NM. `rotate` is counter-clockwise. `command` takes 1 for delete, 4 for rotate left and 5 for rotate right. Because the point of these lines is the Hand tool, I also want to explain briefly what it does. A click selects, shift or ctrl adds or takes away, and a drag moves the annotation, resizes it by a frame handle, or moves a vertex. Without that, a script author can't predict what a drag will do.

For visibility, I'm adding a `--trace` flag rather than always printing more. Existing scripts and their expected stderr stay unchanged. The parse loop checks `--trace` before the option-with-value branch, so the flag never swallows a following argument, and it can go anywhere on the line. When it is set, I install a callback on `kshost::Editor::Get().SetTrace` that writes each line to stdout and flushes. Flushing matters because stderr messages and failures interleave with it, and a crash should not lose buffered trace lines. I install it before `LoadPlugin`, so anything emitted during load and open is captured too. The callback comes off again with `SetTrace(nullptr)` after the script. The Editor is a singleton, so leaving a lambda attached would leak tracing into anything that uses it later in the same process.

Messages already go through the trace as "message: TEXT". Printing them again to stderr at the end would show every message twice, so that end-of-run dump happens only when tracing is off. With tracing on, that is a deliberate behaviour change: messages appear on stdout, in order, and not on stderr.

The trace format needs documenting, since tests will diff against it. Undo lines look like push/undo/redo "CAPTION". Draw lines come as rect, line or path, with the pen colour as #RRGGBB and a width, all in device pixels. They are emitted after each repaint and cover what the handlers drew plus the selection outlines, red for the focused annotation and black for the rest. I have to write this so it matches whatever the Editor's trace emitter actually produces. That still needs a look on the Editor side before I trust the wording.

Tests should cover several things. `--trace` should work before or after the script name. Without it, stdout should stay empty and messages should still reach stderr. With it, each message should appear once on stdout. A select-then-`command 1` script should leave the annotation count one lower, and the pop-up going with its parent also deserves a check. `expect focused` and `expect selected` should pass and fail where they should, and the undo trace should show the push caption for a drag.